The human's move-in-progress state (the picked card, the cards chosen for it, and where they came from) lives inside the game. Picking a card actually takes it out of the player's hand into side stacks. That mixes a half-built UI gesture with the real table state. The move being built should be kept apart, with the table's hand untouched until a move is really played. The shared test helpers have to follow that model.

Today picking pulls the card out of `Players[1]` into `PickStack`, and chosen cards go into `HoldStack`. So the test helper `CardsOnTable` has to add `HoldStack` and `PickStack` to keep its conservation count. `ShownColumn` walks `Players[1]` because that stack is the hand the player sees. Once the move being built sits in its own object on `PlayWin`, reached through `Building()`, the table's hand keeps every card while picking. The displayed hand becomes `Building().ShownHand()`, which is the hand minus the picked and held slots, and `ShownColumn` must iterate over that. In `CardsOnTable` I drop the two stacks and use `game.CardsBeingLaid()` alongside `CompHeld`. I assume that accessor counts cards in transit during a real move. Its exact meaning still needs a check.

Tests also need a quick way to reach a "picked, N chosen" state. So I add a helper that first puts back any pick still standing, since a pick built on an earlier table would be reset anyway. It then deals `left` cards from the set with the picked card at slot 0, makes the discard top the same card so the pick fits, and clears `ChoosingCards`. Each click then goes to column 0, since the picked and chosen cards leave the shown hand. The tests should pin down three things: the first click returns Picked, each later click returns Chosen, and the total card count stays constant throughout.